A user customisation file in which one name is written as empty (the key name followed by "=" and nothing else) is rejected whole today, so one blank entry throws away every other good name in the file. Only that one name should fall back to its default; the rest of the file should still load. It also makes no sense for an empty label to count as a valid one: a label must hold at least one character, up to the existing ten. A file with a key missing, or a line without "=", should still be refused.

Today DunaCustomisation::load returns no value when any of the 26 keys is missing, when a line has no "=", or when a name is empty. The acceptance test pins all three as failures. The one name it checks on a good read is value(17) against "Pic 0". At the same time the label rule accepts an empty string as a label that fits. So an empty name in the file is treated as fatal on reading, while the same empty name is allowed as a label when typed in. That split is backwards. An empty label is the thing that should be refused, and an empty entry in the file is the thing that should be forgiven.

I want empty to stop being a valid label anywhere. On rename it should be asked for again, as a label that is too long already is. On reading it costs only its own key, which takes the name a default-constructed DunaCustomisation gives it, and the other 25 keep what the file says. I could keep rejecting the whole file to stay strict. But that discards good data for a single blank, and after a failed read the end of the program may be kept from writing back over the file. The user would then be stuck with a file the panel will never use. Taking an empty value literally is not an option once the label rule refuses it. Per-key defaulting is the only choice that fits both rules.

The cases that must stay failures do not change. A missing key is still a missing key, and a line with no "=" is not an assignment at all. Two neighbouring cases need care. A value made of one blank, as in "CallNameInputAudio5= ", is not empty, so it stays a value and inputLabels[4] keeps " ". The test already says the first line of a name counts. So an empty "FrAndLo20=" in front of a full file now means key 20 defaults, even though a good FrAndLo20 follows, and the rest is still read. Putting a slot-0 value under the labels' name still has to fail.

For the tests, acceptance_data gains a third column, defaulted, giving the key expected to read as its default, or 0 for none. The "key N empty" rows flip to accepted with that key defaulted, and the earlier-duplicate row becomes accepted with 20 defaulted. I also swap 17 for 18 in the list of keys walked. The single check on value(17) gives way to a loop over all keys up to KeyCount. Each key is compared with either the defaults or the written sample, so the test shows both that exactly one key fell back and that nothing else moved. In the blank case, key 5 is skipped there because its " " is checked on its own.

In labelRule_data, "empty" moves to not fitting. I add a one-character row so the lower bound is pinned from both sides, next to the existing ten and eleven character rows.

Beyond this file, the rename dialogs have to loop on an empty answer. That is the INPUT 3 caption asked three times, and a Logo 1 rename that stays "Logo 1" on empty then cancel. The Rivo rename prompt should likewise be counted three times. I probably need to look at whether the end-of-program write honours "only write over a file that was read". The other test files now expect that, and it becomes more relevant once more files load successfully.